Notes can't be exported yet: the archive and folder-writing pieces exist, but no tool puts them together. I want an "export_note" tool that takes "path", "format" and the optional "sectionDate" and "fileName", and exports a Markdown note, or one dated section of it, into the grant's export folder. The export must travel with its images, either as a folder keeping the vault layout or as a zip. Word/PDF should answer that the app is needed. Refusals must be clear and in a fixed order, a failed export must leave nothing behind, and the vault must stay untouched.

Today the header offers create_export_output, export_zip (writes a temp archive beside the output and claims it under the output name) and write_export_files (lays out images and then the note text in a folder, stopping at the first failure). Nothing ties them to a request. So I'm declaring export_note(access, vault, args) and documenting the contract, because the order of checks is what callers and tests depend on. The order is: path and Markdown check, then format, read, section selection, check_body_images, validate_export_file_name, and finally image collection. docx and pdf get APP_UNAVAILABLE rather than INVALID_ARGUMENT because they are valid formats this side cannot produce.

For images I walk html_media_refs and skip inline "data:image/" references, since those already travel in the text. Each remaining reference is percent-decoded. An absolute reference is refused with EXTERNAL_ASSET_AUTH_REQUIRED, because the copy would point at a file that didn't come along. Otherwise I resolve the reference from the note's folder and then inside the vault, and keep each file once. A reference that is missing or is not a regular file becomes IO_ERROR.

For "md", I could write straight into the export folder, but then a failure couldn't be undone cleanly. Instead I create a fresh folder named "{stem}-{uuid}" with create_directory and refuse if it already exists. That way remove_all after a failure only ever deletes our own folder. "fileName" makes no sense for this layout, so it is refused outright. "zip" simply goes through export_zip. Locking stays the caller's job, so I'll note that the vault's "operation" lock must be held.

Tests should pin down each refusal and its message in order, including an uppercase ".MD" being accepted. They should also cover de-duplication and cleanup after a failed md write, and check zip contents through the shared ZIP listing helper.